Two SQL Server failures reach users as raw FreeTDS/ODBC text. One is a query timeout ("Timeout expired"). The other is a character the server's code page cannot hold, such as an emoji. Users should instead get a clear Turkish explanation of what happened and what to do next, the way lock and disk errors already are.

The error translator works from a rules() list. Each rule pairs substrings with a Turkish message. Lock, deadlock, read-only and disk-full errors already match, but a FreeTDS "Timeout expired" and the "Error converting characters into server's character set" failure fall through and show the driver text. I add two rules next to the busy rule. One matches "timeout expired" and tells the user the server did not answer in time and to check the network and retry. The other matches "converting characters into server's character set" and explains that the text has a character, such as an emoji, that is not in the server's character set, and to remove it and save again. I keep the substrings lowercase like the existing ones, assuming matching is case-insensitive.

In errorTranslation_data I add one row for each failure using realistic FreeTDS messages. The expected text is only the leading part of each Turkish message, assuming the test checks a prefix or containment. The timeout row should not land on BusyMessage. The new timeout row tests for that, while the lock-timeout row's text contains "time out", spelled with a space.